Upload requests fail when the server answers with a success status but returns a body longer than the request allows. The loader reports kURLErrorDataLengthExceedsMaximum. The upload is then treated as failed and may be retried or dropped, even though the server accepted it. For uploads only the status matters, so a long body after a success should not count as a failure.

Today CTRNetworkClient bails out in startImmediateUpload as soon as `upload->error()` is set. In URLSessionTaskDidCompleteWithError it passes the raw load error into `BCNNetworkResponseHandler::handleCompletedResponse`. When a response body exceeds the request's maximum length, the loader raises kURLErrorDataLengthExceedsMaximum even when the HTTP status says success. The immediate path therefore skips the success check. The session path probably sees a transport error and reports failure, and it restarts only if the handler decides on a retry. The body is never needed for an upload, so this error is noise.

I want one shared helper on BCNNetworkResponseHandler that returns the error unchanged unless three things hold: the error is in the URL error domain, its code is exactly DataLengthExceedsMaximum, and the response is HTTP with a success status. In that case it returns an empty Error. That way a missing response, a non-HTTP response, a failure status and every other error code all keep their error.

I'd rather filter at these call sites than teach handleCompletedResponse to ignore the error. Other loads that need their body go through it too and must keep failing. TLYTallyController's completion path needs the same filter.

Tests should cover three cases. A success status plus this code counts as success. A failure status plus this code keeps the error. Other error codes pass through untouched.